The outline-naming loop in collect_outline_blocks is harder to read than it needs to be. It wraps a single pointer in a one-field struct, repeats the "innermost enclosing englossis" lookup inside a long conditional, and uses scattered continue statements. Tidy it so the naming rule reads plainly, without changing which names blocks receive.

Today the function walks the blocks while keeping a stack of the enclosing englossis blocks, innermost last. Before handling each block it pops entries until the top has a smaller depth, starts before the block, and ends at or after the block's end. An englossis block is pushed. Any other block that has a symbol is named with primary_name. The lookup goes through the outer dialektos, unless the innermost enclosing englossis has a symbol, in which case it uses inner.get on that symbol. The Open struct adds nothing beyond its one pointer, and the `englossis.back().block->symbol` expression is written twice in one ternary.

I plan to hold plain `const OutlineBlock*` entries on the stack. I'll replace the continue statements with a single if / else-if chain, and hoist the innermost block into a local `around` that is null when the stack is empty. The behaviour has to stay identical. An empty stack or a symbol-less englossis falls back to dialektos, and blocks without a symbol are left unnamed. Other files probably need no change. Existing tests should already pin this down: a top-level symbol, a symbol inside a named englossis, one inside an unnamed englossis, and a sibling that appears after an englossis closes.